The main window cannot tell the user how past synchronization runs went. Nothing in the notification area shows when sets were last copied completely, or that they have gone uncopied for a long time. A scheduled run that falls while the computer sleeps, or while the program is stopped, is simply skipped until the next schedule. The window should reflect the kept run history in the tray tip and a warning mark. It should warn on the desktop when sets have gone stale, offer a way to open the history, and optionally make up a missed scheduled run soon after waking.

Today the window's one-second tick, tmrSyncTick, does three things: it starts a due run, renews a schedule that was missed, and writes the countdown. When automatic runs are off, it ends the view of the run that just finished and stops. A due moment that passes while the machine sleeps is just rescheduled. Runs are now recorded in a history: SyncCommand records each one while it still holds the run lock, emits historyChanged, and takes a madeUp flag in start. The window needs to react to that history and supply the madeUp flag itself.

I'll keep a RunStatusWatch owned by the window, with an accessor so tests can reach it. A public slot, refreshRunStatus, rereads the history, and a private applyRunStatus pushes the tip and warning mark into the SysTray. The desktop warning goes through a new notifyStale function in Form1Options, like trayAvailable, so tests can capture it instead of popping real balloons. A historyRequested signal lets the menu ask for the history view without the window knowing how it is shown.

To detect a missed run, I remember the previous tick in m_lastTick. If a due moment lies between that tick and now, the run was slept through. Only then, and when missed runs are to be made up, does makeUpMissedRun set m_makeUpDue, so that the next due run is started soon with madeUp set. Otherwise the existing renewal of the schedule stays as it is. m_lastTick has to be cleared whenever the tick stops, for example when automatic runs are turned off. Otherwise a long gap between two ticks would look like sleep.

Tests should pin down several things. A simulated jump past a due moment starts exactly one made-up run when making up is enabled, and only renews the schedule when it is not. Ordinary consecutive ticks never trigger a make-up. historyChanged refreshes the tray tip, and notifyStale fires once the history turns stale. Wiring refreshRunStatus to historyChanged still needs a look.